On the Qt/Linux build, the app has no working way to show alert dialogs. It also cannot tell the system that it is busy, so a long-running operation may be cut off when the machine idles or sleeps. Alerts should appear as native dialogs, and activity should be reported to the session manager.

Right now main() sets up a QtEventLoop and installs only a QtPasteboard as the general pasteboard. Then it posts applicationDidFinishLaunching to the main loop. Core code probably reaches alerts through a shared AlertPresenter and reports process activity through a shared ProcessActivities object. On this platform nobody installs either one, so those calls likely go to a no-op default or to nothing. The fix follows the same pattern the pasteboard already uses: install a Qt-backed alert presenter and a logind-backed activity implementation through their set_shared setters.

The order matters. Both must be installed after the event loop exists and before applicationDidFinishLaunching is posted, so the delegate never sees them unset. The new implementations need to be built into the UI library, and whatever those files require (Qt widgets, a D-Bus connection to logind) has to be linked. A test should check that both shared instances are set before launch finishes. It should also check that starting and ending an activity acquires and then releases the logind inhibitor.